The scanner treats any letter-initial token that contains ":" or "@" as a possible url! or email!. Only "@", or ":" together with "/", should make a token url-like, so that other tokens are not routed into url scanning. Ordinary words are by far the most common token, and they should take a quick path that skips the url, path and set-word checks.

Today the character class table folds ":" and "@" into one SC_URL_MARK bit, and "/" gets SC_SLASH. In scan_value, a letter-initial token whose classes contain SC_URL_MARK goes to scan_url first. A token like "a:b", or a set-word-like "foo:", therefore reaches scan_url even though it cannot be a url without a slash or an "@". The single bit cannot tell ":" from "@", so the caller cannot express "either @, or both : and /". Every plain word also runs through that same check.

I plan to split the bit into SC_COLON and SC_AT, keep SC_SLASH, and use the unused top bit, 128. The table then fills all eight bits, so nothing else can be added there later. In scan_value, a token with none of the three bits and a length no greater than kWordMax becomes a word right away through word_value. Otherwise url_like requires SC_AT, or both SC_COLON and SC_SLASH. Any other place that uses SC_URL_MARK needs a look. Tests should cover a plain word, a word over kWordMax, "a@b", "http://x", "foo:", "a:b", and a path "a/b", which must not become a url.